The scanner test files each carry their own private copies of the same small helpers. One collects the item ids of a scan output into a set. Another looks up a cleanup item by id. A third, in some files, unwraps the single category a scanner returns. The TemporaryScanner tests, the installers/old-downloads tests, the devices tests and the apps tests all repeat this code with slightly different names and behaviour. I want these helpers shared across the scanner tests, so that each test file only states what it checks. The tests must verify exactly the same behaviour as they do now.

Right now the TemporaryScanner test file defines two of these helpers in its anonymous namespace. `ids` walks `output.items` and inserts each `item.id` into a `std::set<std::string>`. `find` runs `std::find_if` over the items and returns a pointer to the match, or nullptr. The installers test file has word-for-word copies of both. The devices test has its own `find`. The apps test has the same lookup under the name `rowFor`. The devices and apps tests also wrap the scanner's result map in a helper that expects exactly one entry and returns the one for their category. Four copies of one idea have drifted apart in naming, and each new scanner test will probably copy them again.

The fix I want is a shared test header that the scanner tests include, named ScanTestKit.h. It would sit beside DeveloperHome.h in the `testing` namespace and expose `find`, `idSet` and `onlyOutput`. In this file I only need the first two. I'll add `using testing::find;` and `using testing::idSet;` next to the existing `using testing::DeveloperHome;` and delete the local definitions. Every `ids(...)` call becomes `idSet(...)`. The `find(...)` calls stay as they are, since the name is kept. One assertion in the recent-folders test gets a little longer after the rename, so I'll rewrap it over two lines.

I'm renaming `ids` to `idSet` on purpose. A bare `ids` in a shared namespace is vague, and it could clash with a local variable in some test. `idSet` also says what comes back, which matters because the tests compare it with `std::set` literals, and a set throws away order and duplicates. That matches what the old helper did, so no assertion changes meaning.

I thought about a gtest matcher in place of the set helper. That would rewrite every assertion and change how failures are printed, for no real gain. A plain function keeps the assertions as they read today. For `onlyOutput`, the old devices and apps helpers used `EXPECT_EQ(results.size(), 1u)` and then read out the category. The shared version should keep that check as a non-fatal expectation. It also needs to handle a missing key without undefined behaviour. The apps helper used `operator[]`, which quietly inserts an empty output, while devices used `.at`, which throws. I need to choose one behaviour and check that no apps test relies on getting an empty output back.

One edge case is name lookup. `find` is a common name, and `<algorithm>` is probably still included here for other uses, so I need to make sure an unqualified `find(output, id)` resolves to the testing helper. The arguments are not iterators, so the `using` declaration should be enough. I'll compile to confirm there is no ambiguity with `std::find`. Another is that `testing` here must be the project's namespace, not `::testing` from gtest. The apps file already tells them apart (`::testing::ElementsAre` next to `testing::AppsHome`), so I'll follow that pattern.

The test cases themselves don't change, so the existing suites are the check. Each TemporaryScanner case should still pass with identical expectations: the three-day and thirty-day windows, two-level descent, hidden, foreign and linked entries left out, and device sets. The same goes for the installers, devices and apps suites after they switch over. I'll also make sure the `TARVIK_RUN_UNPRIVILEGED` block in old-downloads still builds its string from `idSet` in the same sorted order.